The UV layout (the UV view on the Materials tab, and the layout saved as a picture) does not write its text in the main window's typeface. When there are no UV coordinates for the current selection, the "No UV coordinates for current selection" notice should use the same face as the main window, as the rest of the interface does. The notice should still appear in the same cases, and nothing should be drawn when no model is loaded.

Today the drawing routine takes only the canvas, the width, the height and the colouring. It does not know which face the main window uses, so whatever face it writes the notice in is decided inside the routine and not by the window. The routine draws onto an abstract canvas. The tests drive it with a RecordingCanvas, so I don't want it reaching into Qt to ask for the window's font. The cleaner option is for the caller to pass the face's family name along with the other drawing arguments. The routine then writes its text in that family, and the unit test can give any name it likes and check the log.

On the Qt side, the private UVLayout helper in the application is static today, so it cannot see binder_. I'll make it a const member. It can then find Form1.PageControl1, take that widget's window font family, convert it with FromQ, and pass it on. If that widget is not found, it falls back to "Tahoma" so there is always a face to draw with. Both users of the helper, the Materials tab view and the saved picture, get the window's face this way.

The existing tests call DrawUVLayout with four arguments, so each call needs a face added. Where the face doesn't matter, "Tahoma" will do. The notice test should pass a name that cannot be a default, such as "Window Face", and check that the recorded text entry carries that name at size 8. That shows the given face really reaches the text. The cases that show no notice should stay the same, and with no model file the call should still return false and leave the log empty.